When a view reads rows one after another to its end, every row pads every text field with blanks over its full width, even where the row before left blanks already. The browse list then searches each text for where it ends. Both are wasted work on wide fields and large fills. Rows should blank only what needs blanking, and the lengths of the texts should be available to whoever stores them.

Today `RowDecoder::readOver` copies each text column into `rec` and then memsets the rest of the field to spaces, `f.size - n` bytes, on every row. For a 300-byte field that mostly holds 20 bytes, that is a lot of needless writing, because the previous row already left most of that area blank. I will pass `readOver` an array of per-text lengths, one for each entry of `texts_`. On entry each length says how far the field might be non-blank. The decoder blanks from `n` up to `min(length, f.size)` and then stores `n` back. A length of 0 after `blank()` means nothing needs clearing. Passing the field's size when the content is unknown keeps the old full-pad behaviour. The stored `n` becomes the text's length before its padding. The browse cells can read it through `View::textLength` instead of scanning for the end. To map a field number to its slot I add `field` to `Field`, filled in by the constructor, plus `textSlot()`, and `textCount()` for sizing.

The caller has to keep the lengths honest. `readToEnd` zeroes them right after `blank()`. When `sbuf->clear()` blanks a cleared joined record, its lengths must be zeroed as well. `prepareReads` sizes one vector per decoder. A test should check that texts of width 1, 255 and 300 come out byte-for-byte the same whether lengths are given or found by scanning. It should include texts that carry their own trailing or inner blanks, and short rows that follow long ones.